When an owner file cannot be made at all (missing folder, no room, no permission), claim reports it through a third result with a loose error string. Every caller has to remember to check it, and one that forgets may act as if it held or lost the claim. This failure should stop callers the way other engine refusals do, and it should carry the file's path and the system's reason.

Today OwnerFile::claim returns a Claim whose result can be Taken, HeldByOther or Failed. On Failed, the strerror text goes into Claim::error. This happens when open fails with anything but EEXIST, and when writing or syncing the new file fails (the file is unlinked first). TableLock::acquire and ReportFile::saveNew each branch on Failed by hand. A caller that skips that branch reads a meaningless default. I want this failure to be an exception instead. It should be a subclass of DatabaseError, so that callers which already stop on engine errors also stop on this one. It should keep the path and the reason separate, because TableLock words its own message while ReportFile appends only the reason. Once Failed is gone, Claim's default result becomes HeldByOther, and the error field goes away.

The two callers then catch this exception in place of checking the result. The rest of their handling keeps its wording. A test should claim inside a folder that does not exist. It should expect the exception, with its path equal to the given path, its reason equal to strerror(ENOENT), and a message naming the native path and that reason. It should also confirm that no file is left behind.